When the program is asked to exit during a download, the stop is only noticed at the next lane gap. A termination signal such as SIGTERM therefore has to wait out the unit's reply on the line, however long the read time-out (for example 30 s). An exit asked while the link is busy should instead end every wait for the unit promptly. Once the operation ends, the exit should then be asked as usual.

Today the DownloadStop header describes an exit asked during a link operation as something the link-busy claim queues again afterwards, and a download only notices it at a lane gap through ReadExit. A termination signal simply queues File > Exit's event. That event sits in the queue until a lane gap takes it, so a reply being waited for on a long read time-out holds the exit for the whole time-out. Nothing in the wait loops, such as LinkPort::Settle's slices or the served reads, ever looks at whether an exit was asked.

I want a separate record that an exit was asked since the operation began, kept apart from the general stop, because a break key must not end a wait on the line while an exit must. I'll add ExitAsked(), set it in AskExit and clear it in Begin and End. The reporter then takes exits out of the queue at every slice while the link is busy, and its WaitsEnd answers ExitAsked, so each wait ends at its next slice. The signal drain calls AskExit directly when the link is busy and queues ExitEvent otherwise. I'll reword the comments on ReadExit and AskExit to match. The test should raise SIGTERM while a dropped reply is awaited with a 30 s time-out, and check that only one trial record was requested and that the exit question appears once the download ends. It should also keep the File > Exit and window-close cases.